The test table for conversions of hand-written archives (the LZH rows, the tar whose name is not UTF-8, and the tar rows with control characters in names) repeats the same setup and expectations row after row. It also splits on Windows versus Linux through preprocessor blocks that restate whole report lines. This makes new cases tedious to add and easy to get subtly wrong. I want these rows to state only what actually differs: the file, its bytes, the report's wording and whether the source stays. Every row's name and expected outcome must stay exactly as it is today.

Right now each of these rows spells out a full Row by hand. Each one sets deleteProcessed, writes the file into the scene, drops it, and expects converted = 1 and the kProcessing text. Each also gives a report line beginning with the file's name, an output named after the file's stem with .7z, and a trashed list that is either the source or empty. LzhArchive, LzhArchiveWithAFolder, LzhLinkKeptAsAFolder and TarNameThatIsNotUtf8 each carry a dozen lines of this. The loop over kControlNames builds the same shape again. The only real differences are the file name, the bytes, the words after "name: " and whether the source leaves.

I'll add a small helper in the anonymous namespace, handMade. It takes the row name, the file, its bytes, the report words, a stays flag that defaults to false, and optional expected content. It builds the Row. The report becomes file + ": " + words. The output is the file name up to its last '.' plus ".7z", which turns old.lzh into old.7z and ctl.tar into ctl.7z, matching what the rows expect today. Trashed is the file unless stays. I pass the bytes already built, rather than a lambda that builds them inside arrange, so each call site reads as data.

The platform split can then shrink. kNotUtf8Report and kNotUtf8Trashed currently exist twice under _WIN32. I'll replace them with kNotUtf8Words, chosen on archiver::kEscapesNames, and pass that same flag as stays. On Windows the source is kept and the report names the escaped caf?.txt. On Linux it reads just "converted" and the tar is trashed. This only holds if kEscapesNames is true exactly where the _WIN32 branch applied, so I need to confirm that, and also that it is usable in a namespace-scope initializer without an ordering problem. ControlName drops its report and trashed members for words and stays. Its rows still differ by platform, because the 7-Zip behaviour for those names differs, so the #ifdef stays there but each entry becomes at most two lines. The report prefix "ctl.tar: " now comes from the helper.

There are a few edge cases to check. Two of the LZH rows built their content inside arrange, calling test::noise(3000) each time. Moving it to a namespace-level kLzhFiles computes it once at static initialization. That is fine only if noise is deterministic and has no dependence on other statics. I should look at it. LzhArchiveWithAFolder built its archive from s.content[0] and s.content[1] with a "sub/" entry between them; kLzhFiles[0] and kLzhFiles[1] give the same sequence. LzhLinkKeptAsAFolder set no content and had no trashed list. The default empty Files and stays = true reproduce that. TarNameWithAControlCharacter on Linux trashed ctl.tar, which stays = false reproduces.

I'm leaving alone the rows that use s.archive through 7-Zip, or that expect something other than one conversion, such as RarFiveFileCopy or sjis, which has no report. Forcing them into the helper would add parameters nobody else needs. The designated initializers inside the helper have to follow Row's member order: name, act, arrange, converted, texts, report, outputs, trashed.

For tests, the point is that nothing observable moves. Every row keeps its name, so filters and history still match. Each must still expect the same report line, the same single output and the same trashed list on both Windows and Linux. I'll run the archive rows on both platforms and compare the expectations row by row against the current run. I'll pay particular attention to TarNameThatIsNotUtf8 and the two control-name rows, where the platform choice now flows through a flag instead of a preprocessor block.